When the trader has started a KSE order on the ticket (for example, typed a quantity of 1,000) and then picks a US symbol from the ticker lookup's results, the ticket moves to the symbol's market and the begun order is replaced. The trader should be told which order was replaced, so a half-typed order never disappears without notice. The lookup test should also check that this notice appears.

LookupResultsOpenTheirMarkets goes through each market in the market box, plus none. On the KSE start it types "1,000" into the quantity before picking the result. It checks that the ticket lands on the symbol's own market, with its description and its fields ready to fill. It says nothing about what happens to the KSE order that was begun. The ticket now replaces a begun order that the picked symbol does not complete, and it says so. A US symbol is never part of a KSE order, so the test should show that the notice names what was dropped. I'll take the length of InfoText before Pick and search from that point for "(1,000)". That way an older message cannot satisfy the check. I'll also fix the comment to say the KSE order is replaced and the trader is told.

After the Reset click I'll add PumpPending. Reset now clears the fields as sent, and commands keep a begun order whole, so the next step must start from a ticket that is really empty. Otherwise a quantity left over from the previous pass could count as a begun order on the other starts. That is the same pattern the other sessions use, where they reset and pump before issuing a command. The "(1,000)" text is my guess at how the message shows the quantity. I still need to check it against the resource string.